Opening a shapefile reads only each record's header and box. Every object's points are read later, when the object is first asked for, so the whole file is effectively read twice the first time a layer is drawn. Opening should instead build each record's object from the bytes it has just read. Objects that the map's cache gives back must still be read again correctly from their records. Damaged records must still open as their box and be refused only when asked for, without losing the other objects. Files cut short while open must still raise an exception rather than crash.

Today MapDataRecord takes a record's MER from its box, after checking that the box lies on the globe, and stops there. No object exists until LoadObject is called, and only then are the record's points read and checked. That keeps opening light, but it means every record is fetched once while mapping and again when it is first drawn. The test OpeningBuildsNoObjectAndEachRecordSpansItsPoints pins exactly this: nothing is built on open.

The fix is to build the object while the record's bytes are still in the file's window. I plan to remember the slot just mapped and its Record in the reader, with -1 meaning none, and have MapDataRecord build from it straight away. I prefer this to keeping every record's points in memory, because the map's object cache may give an object back at once and holding all points would defeat it. A later request for an evicted object goes through the existing path that reads the record again. Both paths then have to produce the same object. So EveryShapeTypeAsShpdumpListsIt should compare against shpdump once after opening and again after UnloadObjects, for every shape type.

Damage is the awkward edge. If a record's points are not accounted for by its box, building must not fail the open or drop other slots. The record should stay as its box, and its object should be refused, with the same exception as before, only when it is asked for. DamagedRecordsAreRefusedWhenTheirObjectIsBuilt keeps its assertions, but its comment must stop saying that opening reads only heads and boxes. Null shapes, which still count toward records_, get no object and must not leave a pending slot behind.

The cut-short test changes meaning. It relies on the first record being read again from disk after the file shrinks. Once objects are built on open, slot 0 would already be loaded, and GetObject(0) might simply return it. So the test must call UnloadObjects and assert that GetObjectData(0) is null before resizing. That proves the read that follows really goes to the file and raises an exception instead of faulting. The header comment of the reader class and the comment on MapDataRecord need rewording to match.

For the opening test, renamed to say that each object is built, I will check that every slot holds a TEarthObject right after Open. I will then call UnloadObjects and verify as before that each record's MER spans its points, since the MER taken from the box has to survive after the object is given back.